The host backend's terminal side is only a first cut. It reads keys and lines through plain standard input and prints through stdio. The terminal is never switched into any mode, so a key press only arrives after Enter and is echoed. Arrow and function keys come through as raw escape bytes. Key polling always says nothing is waiting. Cursor positioning does nothing. Tabs leave old text standing on the screen.

I want real keyboard input: one key at a time, with escape sequences translated into PC key codes and a lone Escape told apart from a sequence. Line input should still be echoed and editable. Positioned output should work on a 25-row screen, and the user's terminal settings must come back on exit or suspend.

Right now every entry point is a thin stdio wrapper or an empty stub. key_read, bios_key_read and line_getc all call getchar. key_waiting returns false. cursor_to ignores its arguments. host_console_poll_fd returns -1, and restore only flushes stdout. The editor-style code above this layer expects a PC keyboard: scan codes, a key-waiting test, and a 16-bit BIOS word with the character low and the scan code high. None of that can work while the terminal stays canonical and echoing and nothing translates sequences.

The central design choice is to have a single reader of standard input. Both the key channel and the line channel take from one byte buffer, in_buf. If the line channel went through stdio while the key channel used read(), bytes buffered by one would be lost to the other. Once bytes are in in_buf, keys go through key_translate from keys.h, which I assume reports how many bytes it consumed and whether they made a key. Lines are cut at a newline, or at LINE_BUF_SIZE, or at end of input, into line_buf and handed out byte by byte.

Terminal modes live in one place, set_mode. Each mode is derived from the saved user settings, not layered onto whatever is current. MODE_KEYS clears ICANON and ECHO, keeps ISIG so Ctrl-C stays a signal, and clears IXON so Ctrl-S and Ctrl-Q reach the program. MODE_LINE restores canonical echo for line_getc. I use TCSANOW rather than TCSAFLUSH so that switching modes never drops typeahead. After each read the program's resting mode is restored: MODE_KEYS once keyboard_open has run, otherwise the user's own settings. host_console_resume reapplies that mode after a suspend.

Escape is the tricky edge. A lone ESC and the start of an arrow sequence look the same until more bytes come or don't. key_waiting tells key_translate that more may follow only if input came within ESC_WAIT_MS. bios_key_read waits that long for the rest of a partial sequence, then translates whatever it has as standalone bytes. key_read splits a word whose character is zero into 0 followed by the scan code, which it holds in owed_scan. End of input becomes KEY_END_OF_INPUT, and -1 from key_read. Waiting uses ppoll with SIGINT, SIGTERM and SIGHUP blocked outside the wait. A break signal that lands just before the wait then still interrupts it, and host_break_check runs. host_deliver is also called there, so other pending events keep flowing while the program blocks on the keyboard.

Output moves to my own buffer written with write(), because stdio would interleave badly with raw writes. Every read path that goes to standard input flushes first, so prompts are visible. When stdout is a tty I track the column so a tab can be expanded into spaces up to the next 8-column stop, which erases old text the way the PC screen does. cursor_to maps the 25 rows onto the terminal's bottom rows using TIOCGWINSZ, clamps the result to row 1, and flushes. console_printf needs a fallback to malloc for output longer than its stack buffer. host_console_poll_fd should return stdin only when the keyboard is taken and in_buf has room. Callers of these functions, and key_translate and KEY_END_OF_INPUT in keys.h, still need a look to confirm they match these expectations.

Tests should pin down several behaviours. A lone ESC followed by silence should become the Escape key, while ESC [ A arriving together should become the up arrow. key_read should return 0 and then the scan code for extended keys. Pipe input should give lines and a clean end, and typeahead should survive a switch between key and line reads. Tabs should expand to the 8-column stops. Cursor rows should be right on terminals taller and shorter than 25 rows.